When the day an editor is showing gets deleted from the calendar and the user then saves a change in that editor, the entry quietly vanishes. The save reports "更新しました。" as if it worked, but nothing is stored, because the day's row no longer exists. The save should bring the entry back as a new row for that day and say "登録しました。" instead. That way, text the user typed is never lost while the program claims it was saved.

Today recUpdate runs store::sql::updateEntry with the two box texts, picFile and the day's key from dayText(m.WorkDate). If nothing raises, it sets "更新しました。" and returns true. An UPDATE that matches no row is not an error, so once the row has been deleted from the calendar the save does nothing and still reports success. recInsert already handles the opposite case: on DuplicateKey it rewrites the existing row. The update path has no matching fallback. It also cannot detect the problem at all, because journal().execute returns void.

So execute has to report how many rows a statement changed. In the Database layer I take sqlite3_total_changes64 before and after the statement and return the difference. I use the running total rather than the per-statement count because the per-statement count would still hold the previous data statement's number after a schema statement. A test should pin this down: an insert of three rows returns 3, a create table right after it returns 0, an update or delete matching nothing returns 0, and a failing statement still raises.

In the editor I move the insert body out of recInsert into a helper in the anonymous namespace. It stamps platform::clock().now() and m.TerminalName exactly as before, so recInsert behaves the same. recUpdate calls that helper when the update changed 0 rows and then shows "登録しました。". A failure during that insert still goes through showSaveError with the "Update" title and returns false. I also need to check every other caller of execute, since it now returns a value where it returned nothing.